In the mass-storage fuzz harness, a scripted device stays marked as foreign once one INQUIRY answer is rejected, even if it later answers again with data the family accepts. Foreign status should follow only the device's latest successful INQUIRY answer, so a device that re-identifies acceptably is no longer reported as foreign.

Today ScriptedDevice, on any successful inbound INQUIRY, runs scsi::judgeInquiry against the fuzzer-supplied bytes and appends m_name to m_answers.foreign when vendorAccepted is false. Nothing ever takes the name off the list. A device asked twice, first rejected and then accepted, is still counted as foreign. Whatever the harness checks against that list then treats a legitimately re-identified device as one the family refuses, which gives false aborts or wrong expectations.

My fix keeps the same trigger, INQUIRY opcode with no failure. On each such answer I first call removeAll on the device's name and then append it again only if the new answer is rejected. removeAll also collapses the duplicates that repeated rejections used to pile up. A failed INQUIRY leaves the previous verdict in place, because the device has given no new answer. A test should issue INQUIRY rejected, then accepted, and expect the device to be absent from the list. It should also check that two rejections leave exactly one entry.